The Qt error box sizes itself to its message alone. With a short message such as "Disk full." the window comes out narrower than its title, and the window manager cuts the caption short (for example "Vorel… erter"). The person then cannot read which program is complaining. The box should be wide enough to show its whole title, plus the title bar's buttons and icon, however short the message is.

Right now showErrorBox builds a QMessageBox from the caption and text, sets plain-text format and calls exec(). Nothing about the width accounts for the title, so a short message gives a narrow box and a clipped title. Qt cannot know the window manager's title font. The nearest thing it offers is QFontDatabase::systemFont(TitleFont), so I measure the caption with QFontMetrics::horizontalAdvance and add a fixed allowance of 100 pixels for the bar's buttons and icon. The obvious fix, setMinimumWidth, does not hold. QMessageBox fixes its own size from its layout's minimum when it is shown, so a minimum width set beforehand is overridden. Instead I append a QSpacerItem that spans every column of the box's QGridLayout in a new row: horizontally Minimum, vertically Fixed at zero height. That way the layout itself demands the width. If the layout is not a QGridLayout, the cast fails and I leave the box as it is rather than crash.

A test should show the box and read its real width for a short caption and a long one with the same brief message. It should check that the width is at least the caption's advance in the title font plus 100. That test needs the showAndLook helper to record box->width(). Whether the message-box layout stays a grid across Qt versions probably needs a look.